The two comfort readers, for the computed comfort output and for the body data fed into the comfort model, are the only readers still proving "a file cut anywhere still reads as a prefix" through their own hand-written loops. Every other data file goes through the shared cut-file check, which also varies the line endings and where the cut falls. Comfort files should be covered by that same check, with sample content in which every row and record is distinguishable, so the guarantee is tested the same way for all file kinds and the duplicate loops can go.

Right now the shared cut-file harness knows Environment.dat, BodyProperty.dat and Fabrics.dat. Each kind is a name, a sample text and a function that turns parsed bytes into a `CutFileRead`, meaning an error string plus rows of doubles. `CutFile` picks a kind, LF or CR LF line endings and a cut offset from its input. The comfort parsers are outside it. `ParseComfortText` and `ParseComfortInput` each have their own test that walks every cut of one fixed string, skips results that are not Ok, and compares fields one by one against the full parse. Those loops check a single line-ending layout and repeat logic the harness already has, so I want both comfort formats registered as kinds and the two local tests deleted.

The harness compares flat rows, so each parser needs an adapter. For `ComfortSeries` it is simple: one row per sample holding Time, Thermal, Dampness and Comfort, with `series.Error` passed through. `ParsedComfortInput` reports failure through `Ok()` and `DamagedLine`, not through a message. I will build the error as "line N" when it is not Ok and leave it empty otherwise. A record keeps its data as arrays of entries, so I will flatten Time, SkinTemperature, CoreTemperature and Moisture into one row per record. Two records that differ anywhere then give different rows.

The samples need care. For the comfort output, three ten-column lines with differing time and last three values are enough. The body-data sample is a header followed by 3 × `ComfortRecordEntries` lines, meant as three records of twenty entries. Time, skin temperature and moisture vary from line to line, so a prefix that lands on the wrong record or entry cannot match the full parse by accident. The kinds table holds a `const char*`. I will build this sample once in a function-local static string, so its `c_str()` stays valid for the whole run. The header ends with a trailing tab before the newline. I still need to confirm that the parser accepts that, and that the cut logic is fine with a record split in the middle.

For testing, the harness already asserts what matters: under either line ending, a cut that parses without error must give rows that are a prefix of the full rows. What I have to check is that the full, uncut samples parse cleanly to three rows each. Otherwise the prefix property is only being tested against an empty or damaged baseline.